Fault injection and the test registration scope sit in the repository layer, yet the platform shims (BSTR, SAFEARRAY, token and proxy-blanket code) fire them. Platform code ends up depending upward on repository. The fault hooks and scope should belong to platform, and this enumeration fault test should follow.

This test currently includes nvx4/repository/RegistrationScope.h. It pulls Fault, FaultInjection and FaultPoint from nvx4::repository and holds a nvx4::repository::RegistrationScope member so the fixture's registrations are undone. The fault machinery is consumed mostly by platform code: string and array allocation, token tables, proxy blankets, WbemServices. So it lives in the wrong layer. I am moving FaultInjection into nvx4::platform. Its matcher still needs Names::same, so it now qualifies that as repository::Names. I am also replacing RegistrationScope with a platform StandInScope.

In this file the change is mechanical. The include becomes nvx4/platform/StandInScope.h, the three using-declarations point at nvx4::platform, and the member type becomes StandInScope. Repository itself stays in nvx4::repository. I am not keeping aliases in the old namespace, because leaving them would hide stale users. Every other consumer has to switch in the same pass, including the WMI and driver fixtures and the platform sources that drop their local using-declarations. Behaviour should not change. The existing fault cases, such as kReadFailure during enumeration, should still pass unchanged, and that is what pins down the move.